The test for the airport menu assumes the recently shown airports always begin at the third menu entry. If fixed entries above the separator are added or removed, the test takes the wrong entries and breaks for no real reason. It should find the recent airports by their place after the separator.

Today TheAirportMenuListsTheAirportsShownLastAndShowsTheOneChosen fires aboutToShow on mnuFlughafenMenu and then takes actions().mid(2). That works only while exactly two actions come before the recent list. The number 2 is a hidden link to how the menu is built. The real boundary is the separator, so I will locate the first action where isSeparator() is true and take everything after it. I considered counting the fixed actions by name, but that would just hide the same link in another form. Finding the separator with std::ranges::find_if needs the <algorithm> include.

There is one edge case. If the menu has no separator, find_if returns end, the offset plus one runs past the list, and mid gives back an empty list. The ASSERT_EQ on a size of 2 then fails clearly instead of reading garbage. The rest of the test stays the same: two entries, EDDM before EDDF, and triggering the second one.